The feedback window has no menu bar. The main window is the only place File, Edit and Help can be reached. A user writing feedback who wants, say, a new project or the help topics has to go back to the main window first. The feedback window should offer the same menus as the main window.

At present FeedbackWin's constructor wires up its two buttons and the FormPost socket, then registers the close keys. Escape deliberately does not close it, so a long comment isn't thrown away. Nothing gives the window a menu bar. Qt gives each top-level window its own QMenuBar, and the menus were only installed on the main window.

The menu interface is gaining a way to put the program's menus into any window's own bar. I'll call that helper from the constructor, after the connects and next to the addCloseKeys call, including its header. It stays a single call, not a QMenuBar built here. That way every window shows the same File, Edit and Help items, and a second install adds nothing. The helper is meant to push hand-placed children below the bar and grow the window by the bar's height. Still, I should check whether FeedbackWin repositions its children later and, if so, make that use contentsRect(), as HelpWin's layout does. A test should check that the window's bar shows the expected menu titles and that every visible direct child except the bar sits below the bar. It should also check that installing again leaves exactly one QMenuBar.